The scaling workloads that check the preprocessor's cost grows linearly with input size cover nesting, scopes, long sums and elements at every level. None of them covers reporting. A document with many findings is never measured: unresolved references reported as warnings and written to a SARIF log with a location for each finding. Locating a finding could quietly cost time proportional to the document or line, which would make reporting quadratic. I want scaling workloads for many findings, both spread over many lines and packed onto one line, run with warnings and SARIF output on.

Today each scaling workload is a Scaled value holding a document and, when needed, a macro list. writeScaled writes the N and 4N versions of each, and the macro list is written only when it is non-empty. Nothing in a workload says how the tool should be run. Every workload therefore runs with default options, and reporting paths such as warnings and SARIF diagnostics are never exercised at scale. A findings workload is pointless without those options, because the findings would not be reported or located.

I'll add an options field to Scaled, one option per line, and write it as name-N.opts and name-4N.opts beside the list files, only when non-empty. Existing workloads then produce no new files. The brace initializers that name only two fields, such as longSum's, stay valid and leave options empty. Whatever reads these files to run the scaling check probably needs to learn to pick up the .opts file and pass its lines as arguments. That still needs a look. Putting the options in the workload, and not hard-coding them per name in the runner, keeps each workload self-describing.

The generator, findings(n, oneLine), emits n copies of an element with an unresolved $(U) reference inside a root element. The copies go either each on its own line or all on one line, with options --warn and --diagnostics=sarif:/dev/null. The two layouts matter separately: many lines stress any scan from the document start to compute a line number, and one long line stresses column computation within a line. I'll register them as findings-lines at 20000 and findings-line at 10000, the one-line case smaller since each finding is located within a single long line. The scaling check should then confirm that the 4N run costs roughly four times the N run for both.